The shatter locator node's numLoc attribute takes any integer, so a scene or script can set it negative or far too large. It should only hold values from 0 to 5, so that out-of-range counts cannot reach the node.

Right now numLoc is created with numericAttribute as a kInt with default 1.0 and the kLocatorHiddenFixed options, and it has no limits. The attribute next to it, numPoints, already uses boundedAttribute with a minimum of 2.0 and a maximum of 10000.0. The fix is to declare numLoc the same way: boundedAttribute with the same default of 1.0, a range of 0.0 to 5.0, and the same options. That keeps the limit in the attribute itself. The other route would be a clamp wherever numLoc is read, but then every reader has to remember to do it. The same kind of tightening is going on elsewhere; firstHitActive and mass on the fracture body node are also becoming bounded.

I still need to check whether code that reads numLoc, or any command that sets it, relies on values above 5, and whether existing scenes store such values. A test should confirm the minimum of 0 and maximum of 5, that the default is still 1, and that setting values like -1 or 6 does not leave the attribute outside that range.